Converters today can only be built from a whole ConversionManager, and some report progress through a global status object. That makes them hard to run or test on their own. Each converter should take just its options and a place to report progress and results. Tests should then be able to check a conversion's result without standing up a job manager.

Right now CCovertor holds a ConversionManager pointer, which is null for converters that only probe documents. Convert stores its result in the manager's status table and publishes it as the job's error code. CreateConvertor pulls the options out of the manager. Some converters cache options themselves, as CIMG2PDFConvertor does with filepaths_. The image-merge progress callback ignores its user pointer and writes to g_ConvertStatus() directly. So every converter is coupled to the manager, and one also depends on a global. Tests have to build a manager, push options into it and read its status table.

I'll have the base take the options by const reference and an IConversionReport pointer, which stays nullable for probe-only converters. Callers that use it, like OnMergeProgress, must check it before use. Holding a copy of the options, rather than a reference, keeps a temporary from dangling. Every derived converter constructor, the CSdkConvertor template, CreateConvertor and its maker table all need the new signature. I'll pass report_ as the merge callback's user data. A test should plug in a recording report and check that Convert records the item's code under its id.